The Sistemi window is awkward to use and can mislead. Fixed numbers can only be typed, never marked on the board, and there is no quick way to clear the board. The seed field starts at a varying value, so the same numbers can give a different system. Superstar numbers cannot be chosen. Once a field is edited, the old system can still be saved, checked, exported or printed as if it were current. Prices in the settings that cannot be used are not reported. I want fixed numbers on the board, a "Svuota" button, a stable variant, chosen Superstar numbers, and a result that only counts while it matches the fields.

Today the board's ninety toggle buttons only add or remove numbers of the system. Fixed numbers live only in the typed field. The seed is a plain `m_seme` line edit, and the test expects it to start at "11", so it probably comes from GRANSORTE_SEED or a random source. `m_prezzi` is a bare `Sistemi::Prezzi`, but `PrezziDaImpostazioni` now returns an `Esito`, and the main window does not check it before printing tickets. Once `m_sistema` is set, nothing ties it to the fields it was developed from. Editing the numbers afterwards leaves a stale system that the save, verify, export and print buttons still act on.

For fixed numbers I want a right click on a board button to call `CambiaFisso(n)`. It moves n from the numbers into the fixed ones, or frees it if it is already fixed. A fixed button carries a `fisso` property that the stylesheet paints orange, apart from the blue checked state. Clicking a fixed number turns it back into a number of the system. Typing a fixed number has to update the board the same way. A number typed in both fields is an error shown in the cost label. `Svuota` clears both fields and every button.

For staleness I prefer a flag over clearing `m_sistema` on every edit. The old result stays readable in the tables. `m_risultatoValido`, kept by `AggiornaRisultato`, records whether the fields still match, and `m_nonAggiornato` says so visibly. `RisultatoCambiato` lets the owner enable or disable the actions that depend on it. `RisultatoValido()` is public so callers and tests can ask. The seed becomes `m_variante`, starting at 1, so the same numbers give the same system. `m_numeriSuperstar` takes explicit Superstar numbers. `m_prezzi` becomes `Esito<Sistemi::Prezzi>`, so the window can show the settings' message instead of pricing with bad values. `m_nota` gives room for a note next to the summary. The status line now sits under the command row rather than under "Usa i numeri selezionati", since Svuota joins that row.

Tests should pin down several things. The variant starts at "1" whatever the environment says. The right-click cycle moves numbers between the fields and sets the property. The both-fields message reads exactly "Il 12 è già tra i numeri fissi.". Svuota leaves no checked or fixed button. The result stops being valid once a field changes after development. Chosen Superstar numbers come out in the system.